The codeplug encoder fuzz harness fills every slot of the channel table with records built from the input, whatever channel count the parsed codeplug declares. A real opened codeplug has blank slots past its count, so the harness exercises states the program never produces and spends effort on slots the encoder never reads. Only the slots below the count, bounded by the table size, should get records; the rest should stay blank.

At present each input default-constructs a fresh `px::AppState`, parses the first `kCodeplugFileSize` bytes into `state.Current`, and then loops over every entry of `state.Channels`. It fills each one with a `kChannelRecordSize` record taken cyclically from the bytes after the file, or all zeros when there are none. The comment says this is meant to fill the table. But the encoder only reads the slots below `ChannelCount`. Filling the others adds nothing to coverage, and it also departs from a loaded state, where slots past the count are blank.

I bound the loop by `state.Current.ChannelCount`. A negative count becomes 0, and the result is capped by `std::min` at `state.Channels.size()`, so a huge or hostile count cannot index past the table. Slots at or past that bound stay as the blank state left them. I take that blank state by copying a static `const AppState kBlank` rather than constructing one per input, which is probably cheaper on every iteration and gives the same starting point each time. `<algorithm>` is needed for `std::min`. The record-filling arithmetic and the `rest == 0` case stay as they are. The harness should still hold the file header's promise: any input either fails `ParseCodeplug` or encodes without writing outside the image.